Formatting a data line currently happens only inside the table's add-line routine, which writes straight into the table's own stream using its own column widths. Other code, such as saving or recording data to CSV/TSV text, needs the same aligned line text, with widths it supplies, returned as a string instead of written to the table.

Right now addLineToTable checks that the number of values matches textLens, traces a mismatch, and pushes TableLineFormat::formatLine(textLens, values) into *textStream. The formatting is tied to the table's stored widths and to its stream, so the data buffer code that writes record files and saved text has no way to get the same line text. I could call TableLineFormat::formatLine directly, but then the mismatch trace would be lost. So I'll split out a tableLine function that takes the widths and values, keeps the size check and trace against the given widths, and returns the formatted string. addLineToTable then just streams tableLine(textLens, values), so table output should stay as it is. A mismatch is still only traced, not rejected.

Probably tableLine needs to be static or public in the header so the data buffer can call it. Tests should check that table lines come out the same as before. They should also check that text produced with tableLine matches what the table shows for the same widths and values.